Cancelling a selection must never destroy something that is not an ordinary output file. Today, pointing -SelectNodeFile at a FIFO and pressing Cancel appears to delete the FIFO, because the cleanup refuses only folders. Devices are probably at the same risk. Separately, a keyboard user who tabs to Cancel and presses Enter should get a cancellation, with exit status 255 and no list file. They must never have a record chosen for them.

On Cancel the controller exits with 255 and cleans up the output path through zan::removeFile. That function's contract today is "a file or a symbolic link itself; never a folder". Read literally, anything that is not a directory is fair game, so a named pipe or a device node handed in as the selection file would be unlinked. That is probably a shell pipeline's FIFO, which the caller owns. I want to narrow removeFile to regular files and symlinks, and update its header comment to say so. I prefer that to guarding the one call site in the selection code, because every caller relies on the same promise. Symlinks must still be removed as links and not followed, which cancelRemovesLinkNotTarget already covers. A new test, cancelNeverRemovesFifo, makes a FIFO with mkfifo in the temporary directory, opens a Node selection on it and clicks btnCancel. It expects exit status 255 and the FIFO still present. That test needs sys/stat.h.

The Enter issue is a focus problem. The choose button is probably the dialog's default button, or autoDefault routing sends Return to it whatever has focus. I still need to check how the buttons are set up, and then make Enter activate the focused button. The test, enterOnFocusedCancelCancels, opens the three-node list, gives btnCancel tab focus and sends Key_Return to it. It checks for exit status 255 and that m_listPath was never written.